Opening a budget window is slower than it should be because the window builds every auxiliary panel up front: the yearly totals panel (list plus chart), the grid background picture selector, and, in other tools such as the actuarial one, the report preview. Most sessions never open these. They should be created the first time the user asks for them. Nothing visible may change: Esc must still close them in the same order, colours and backgrounds must still match the grid, and closing, resetting and tearing down the window must still work when a panel was never opened.

Today `Budget1Totals` creates a `TotalsPanel` in its constructor's initialiser list. It then wires the panel's `commandsChanged`, `closed` and `printRequested` signals and `BudgetModel::monthsChanged` straight away. `Budget1::connectTotals` places the panel, hides it, registers it as an Esc overlay and installs the grid popup on its item list. `Budget1Colours` does the same for the `GridBackgroundSelector`. So both widgets, and everything inside them, exist before the user touches the totals menu or the background side button.

I want `m_panel` to become a build-on-first-use holder. It has a `get()` that builds the panel on demand and an `ifBuilt()` that returns null when nothing has been built. The awkward part is placement. Placing the panel, registering its overlay and installing the grid popup all belong to `Budget1`, but they now have to happen at build time, inside `Budget1Totals`. I could build the panel and then call back into `Budget1` from `toggle`, but that spreads the window's layout knowledge across both classes. Instead I'll pass a placement callback into the constructor and keep the signal wiring in a `build` method. The Esc order is the other constraint, because the comments require the totals overlay to come before later ones such as the preview. So `Budget1` reserves the overlay slot at the same point it does now, with no widget, and fills it in from the callback. The colours selector gets the same treatment, and `Budget1Colours` now takes the `Budget1Totals` instead of a panel reference.

Every caller needs a look for whether the panel may be missing. `toggle` is the one place that should build it, so it uses `get()` once and works on that pointer. `close` and `reset` can run on a window that never opened totals, so they guard with `ifBuilt()`. `applyCommands` is only reached through the panel's own signal, so the panel exists there. The `monthsChanged` connection now uses the panel as its context and captures it directly. The destructor in `Budget1` must disconnect only what was built, and the same goes for hiding the selector. A text colour change while the totals panel is unbuilt can simply be skipped, because `toggle` applies the grid's colours when the panel opens. The Esc callback for the selector reaches the selector through its if-built accessor without a null check, and I still need to confirm that overlay handling never invokes a callback for a slot whose panel is still empty. The actuarial tool's preview gets the same deferral through a factory handed to `attachReportPreview`, and it reaches the preview through `reportPreview()`.

Tests that call `findChild` for the totals panel or the selector right after opening the window will now get nothing. They need to look the widget up after the first click that opens it. The busy-pointer test can no longer connect to the selector's `statusText` before it exists, so it should record the peak busy depth on the platform fake instead. It should then check that the peak is one above idle and that the depth returns to idle.

Tests should also pin down that the panel and the selector are absent before first use. They should check that Esc still closes the totals panel ahead of the preview. A window that is reset, closed or destroyed without ever opening totals or the selector must not crash.